Pressing 1, 2 or 3 presses the button in that fixed place, so when only some of the three choice buttons are shown, the number you press may not match what you see. The keypad digits do nothing. Number keys should press the first, second and third button actually shown. The keypad digits should work the same way. The options screen should also be reachable from a key and a gamepad.

Right now the window's key translation turns SDLK_1..3 straight into a Choose event whose value is the button's fixed place, 1 to 3, skipping repeats. That is wrong whenever a place is empty: with buttons only in places 1 and 3, pressing 2 hits nothing and 3 hits the second visible one. I want the digits to reach the keyboard-choices layer as ordinary keys, so it can map them onto the shown buttons in order. So I'm adding kDigit1..3 key codes, which the window maps from both the top row and the keypad. I'm also adding kF2 for the options screen, which the gamepad's Start button moves to. Choose stays the way automation presses a button by its own place, and I'm rewording its comment to say so. The key-name table gains "f2", and the left/right arrows get real mappings from the keyboard and the d-pad.

A test should cover all eight sets of shown buttons. Digit n should press the nth shown button, and should do nothing when fewer buttons are shown. No digit should go through to the game. Once a button is chosen, or while the item panel is open, digits should press nothing.